Opening a large calls query freezes the interface until every row has been fetched. With tens of thousands of rings the window stops answering, and the user cannot stop a query started by mistake. The query should instead open at once, with its fields ready and no rows yet. Rows should then fill in gradually while the interface stays responsive. The user should be able to stop the load, keeping the rows already shown. A failure should be reported once loading ends. The rows and calculated fields must be exactly those an ordinary open gives.

Today `fetchRows` prepares and binds the statement, opens the cursor on the shared transaction, and loops on `m_statement.fetch()` until `maxRows` is reached or the cursor runs out. For each row it appends to `m_rows`, runs `decodeRow` against `m_statement.outputBuffer()`, and calls the calc hook with `m_context.row` set. Everything happens on the caller's thread, so a big result set blocks the GUI for the whole fetch.

The fetching itself has to move off the interface thread. A Firebird attachment should probably not be driven from two threads at once, so the worker gets an attachment of its own. For that it needs the database name, the connection params, the transaction params, the positional SQL, and the prepared input and output metadata, together with the bound input buffer and the message length. That work lives in `BackgroundFetch`. It hands back batches of raw output messages, and it calls `arrived` on its own thread. Decoding and the calc hook must stay on the owning thread. The field objects, `m_pool` and `m_rows` are not thread-safe, and the calc hook is user code written for the row-current model. So decoding can no longer assume `m_statement.outputBuffer()`. I give `decodeRow` an explicit message pointer and factor the per-row work into `appendRow`, which both `fetchRows` and the new path share. That way the calculated fields are filled identically, including the clearing of calculated fields when the hook throws. `executeStatement` passes `outputBuffer()` explicitly.

`fetchInBackground` prepares and binds first, so a DbError there leaves the previous open intact. Only after that does it call `close()` and `buildFields()`, fill in the request, mark the set Running and open, and fire `m_afterOpen` with zero rows. I keep the message length in `m_fetchLength` rather than asking the statement later, because a reconnection may free the statement while batches are still waiting. `takeFetched(budgetMs)` drains batches under a time budget, checking the clock every 256 rows so the check stays cheap. It resumes via `m_batchIndex` and `m_batchRow` when the time runs out. It restores the current row afterwards, or points at row 0 if there was none, because `appendRow` moves `m_context.row`. The state leaves Running only when every taken batch is consumed and the worker is no longer Running. At that point the worker's outcome maps to Finished, Failed (keeping `m_fetchError`) or Stopped.

There are several edge cases to cover. `stopFetch` must be noexcept and a no-op unless Running. It has to run in the destructor, in `databaseClosing` and in `close()`, so the worker never outlives the data set or keeps using a closing database. `close()` also resets the state to None and clears the error, because a plain open is not a background one. `endFetch` stops and joins the worker, drops any untaken batches, and squeezes `m_rows` so the capacity reserved during growth is returned.

Elsewhere, the header needs the enum, the accessors and the new members. Query presumably needs an `openInBackground` wrapper, which still needs a look. The calls tab needs a timer that calls `takeFetched` with a small budget, announces new rows to the grid periodically, and turns the Show button into Stop. Its destructor must stop the fetch, because the worker calls back into it.

Tests should pin down several things. A background open of the same select must give the same rows and the same record count as a plain open, with the calculated field set on every row. The after-open hook must see zero rows. `arrived` must fire at least twice and never on the calling thread. The state must end as Finished. A second test should cover stopping midway (the state becomes Stopped and the rows taken so far stay), a failing query ending in Failed with `fetchError` set, and close or destruction while a fetch is running.